When compacting the current database fails after the compacted file has already replaced the old one, because the disk did not confirm the write, the operator is still told "LE COMPACTAGE A ECHOUE, LA BASE EST RESTEE INTACTE". That message is false in this case. The operator should instead be told that the compaction happened but is not confirmed by the disk, and should be told the base is intact only when it really is.

Today `CompacterBaseEnCours` closes the base and compacts it into a temporary file. It copies the rights and calls `remplacerFichierBase`. On any exception it removes the temporary file and, after reopening, shows one message saying the base stayed intact. `remplacerFichierBase` is moving from a plain `std::rename` to a rename that waits for the disk. When the old file is kept, that rename throws the same refusal as before. When the rename happened but the folder did not reach the disk, it throws an `ErreurBase` saying the base was replaced. The caller cannot tell these two apart from the exception type alone.

I mark the point where replacement begins. In the catch I decide the base was replaced when replacement had begun and the temporary file no longer exists, because a completed rename consumed it. I check this before removing the temporary file. An error thrown earlier, such as during compaction or the checkpoint, still reports an intact base. The error text is appended in both cases. A test should simulate a folder that does not sync and check for the "not confirmed" message, in the same way the letter test does.